Several places each create a wake-up pipe by hand: raw pipe calls, a two-int array, and separate owners or manual closes for each end. The HTTP runner even needs a try/catch and a close helper so it does not leak descriptors. The server code should have one shared way to own both ends of a pipe, so creation, failure handling and closing stay consistent and leak-free.

Right now microServer's constructor calls ::pipe into a local int pair and hands the ends to two separate ownedFd members, m_stopReadEnd and m_stopWriteEnd. stop() writes a byte to the write end and pass() polls the read end. httpServer_RequestEntry repeats the same pattern with pipe2, and httpServer_Runner keeps bare int[2] arrays. Those need a closePipe helper, a try/catch in the constructor and explicit closes in the destructor. I want one ownedPipe type next to ownedFd, holding readEnd and writeEnd, with an open(flags) that wraps pipe2. On failure it resets both ends, so a failed open holds nothing. That is better than keeping per-class helpers, because the ownedFd destructors then handle every exit path.

For microServer I pass flags 0, so the pipe is made with no pipe2 flags, the same as the plain pipe() call it replaces. Whether it should also get O_CLOEXEC like the others still needs a look. The failure path still resets m_listenSocket and throws the same message. The header member becomes m_stopPipe, and stop() and pass() use its ends. A test should check that stop() still wakes a waiting loop, and that a failed open leaves both ends invalid.